The start-up object always ticks on a QTimer it owns privately, so the main window cannot plug its own LoadTimer into the start-up sequence. It can only call LoadTimerTimer by hand. The main window should be able to hand over its LoadTimer so that start-up runs on it, and be able to hand control back later.

Today Startup holds a QTimer member by value. The constructor sets it to 1000 ms and connects its timeout to LoadTimerTimer. setDriveTimer, setTimerInterval, setTimerOn and the destructor all start, stop or configure that one object directly. An outside timer has no way in. I will keep the owned timer as m_ownTimer and hold the active one in a QPointer, m_timer. A QPointer rather than a raw pointer means that if the window's timer dies first, the destructor's stop and setTimerOn's null check do not touch freed memory.

attachTimer stops and disconnects the previous timer, takes the given one (or falls back to m_ownTimer when passed null), connects timeout, and calls setTimerOn with the current state so a running sequence keeps ticking on the new timer. setDriveTimer can then just reuse setTimerOn. The constructor goes through attachTimer too, so there is one wiring path. setTimerInterval still dereferences m_timer without a check, so I should look at whether it can be reached after the window's timer is gone.

Tests should check four things. After attaching, timeouts of the outside timer call LoadTimerTimer. The old timer is disconnected and stopped. Passing null falls back to the owned timer. The timerOn state carries across a swap.